The preset code and its tests do not match the project's clang-format configuration. Running the formatter over these files rewrites them: include order, closing-namespace comments, lambda brace placement and hand-wrapped argument lists all change. So every formatter pass, or any unrelated edit, drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the preset combo box tests and the user preset menu source and header to be exactly what the formatter produces, with no change in behaviour. The tests must still compile and assert the same things.

The test file for the preset combo box, the user preset menu implementation and its header were all written by hand. They do not follow the formatter's rules. The test file includes the processor header first and the combo box header third. Anonymous namespaces close with a bare brace. Short lambdas such as the onPresetLoaded and onChange callbacks, the `has` helper and the guard lambda sit on a single line. The long expected-menu `Lines` and `StringArray` literals are split across several lines by hand. In the menu source, the showTextDialog and showConfirm calls and declarations are wrapped manually, with the lambda argument on its own line.

The cause is that nobody ran the formatter over these files. The configuration evidently wants several things. The header under test goes first, which is probably why PresetComboBox.h moves to the top. Closing braces of namespaces carry a `// namespace` comment. A lambda body opens on its own line. Hand-inserted line breaks in argument lists are not kept, which suggests a column limit of zero or a very large one. I will let the formatter rewrite the files wholesale and not imitate its style by hand. Any hand-tuned layout would just be undone on the next pass, and the point is that the formatter's output stays fixed from here on.

Some of the results look worse to a human eye. Examples are the very long single-line expected-menu literals, the `} });` that closes the dialog lambda in promptSave, and the uneven indentation inside the "failure report" case of the closing-the-owner test. I will keep them as the formatter leaves them anyway. If I tweak them, the files drift from the formatter's output again. If the layout bothers anyone, that is a question for the configuration, not for these files. Wrapping regions in format-off markers is the other escape hatch, but it would spread exceptions for purely cosmetic reasons.

One edge case is real: putting PresetComboBox.h first means it must compile standalone, without the processor header or the test support headers coming before it. It probably already does. Still, it needs to build cleanly after the reorder, because a hidden include dependency would surface exactly here. The `std::count_if` assertion in the 400-presets test is also worth a check. Its argument list gets re-broken with the `800` on its own line, and the `<<` message still has to attach to the EXPECT_EQ. That is only a layout change, but it is easy to misread.

Beyond the three files touched here, other files in the preset area probably have the same drift. They need a look, so the whole directory ends up consistent and not only these files. No string literal, menu ID, expected line or assertion changes. The item IDs such as 10000, 10001, 10100, 10500 and 10900 and the popup row texts have to stay identical, since they encode the menu layout the tests pin down.

There is no new behaviour to test. What matters is that the existing tests compile and still pass unchanged after reformatting. Then, running the formatter a second time over these files should produce no further changes. That idempotence is the property this work is meant to establish, and a format check in the build would keep it that way.